The scenario interpreter cannot run scripts yet. Go, Gosub, PopFrame, Exit, GoLabel and IsEnded all fail or report nothing, so a scenario never moves from row to row, never enters a label and never returns from a call. Rows, labels, the call stack and jumps need to work, and the run must not break on a frame that has no file or table.

The flow operations are no longer placeholders returning E_FAIL, and the class now declares real versions: Go, Gosub, PopFrame and the rest, each with a checkOnly flag, plus Advance, ClassifyLine and EnterLabel. All of them read cells of the current frame's file, and a frame's file or table can be null. Rather than repeat the null checks at every call site, I want small helpers next to ExecutionFrame. They give the row count, a cell as a string and a cell as an int. A frame with no file or no table has zero rows, so every row lies past its end and every cell reads as "" or 0. That also lets ClassifyLine treat such a row as "nothing to run". Continuation rows carry a "↓" in the %line% column, so I keep that mark as one constant with one predicate for it.

A call can fail to move the caller to its return label. For that case the frame gets a resumeAfterRow flag, and when the callee returns the caller steps one row on instead of making the call again. Tests should cover a frame with no file reading zero rows and empty cells, the continuation check, and a return that resumes after the calling row without repeating the call.